When I zoom far into a plot of sized points, such as trees sized by their "dbh" column, the circles vanish or draw wrongly once they grow much larger than the view. The renderer is passing the toolkit an ellipse it cannot handle. A circle that covers the whole visible area should fill the whole bitmap in its colour. Circles that are small or partly visible should draw as before, and empty or off-screen ones should still be skipped.

Right now `SizedPointDataRenderer::Render` turns the scaled radius and centre into ints with `PixelInt` and skips circles whose radius is not positive or whose bounding box lies entirely off the bitmap. Everything else goes straight to `dc.DrawEllipse` with a box of side `2 * radius`. Deep in a zoom, `r = value * sx` can be enormous. The ellipse then has coordinates far outside anything the toolkit draws reliably, so a circle that really covers the whole view shows up wrong or not at all. A NaN centre or radius also reaches `PixelInt`, and I'm not sure what that produces.

I'll move the per-point work into a private `DrawCircle(double cx, double cy, double radius)` and declare it in the header. Render passes it the truncated doubles, so the tests run in floating point before any int conversion. It returns early for a radius that is not positive, NaN included, and for a NaN centre. It also returns when the circle's bounding box misses the bitmap. Next it takes the bitmap corner farthest from the centre. If that corner lies within `radius - 1`, the whole bitmap is inside the circle, and a `DrawRectangle` over the full bitmap gives the same pixels without a huge ellipse. The one-pixel margin keeps edge pixels from being filled when they sit right on the rim. Only when that corner does not lie within `radius - 1` do I fall back to `DrawEllipse` with the int radius. A huge circle that only partly overlaps the view still takes that path and still needs a look.

Tests should check several cases. A point whose radius far exceeds the view should fill every pixel. A zero, negative or NaN radius, or a NaN centre, should draw nothing. A circle fully off the bitmap should be skipped. A small circle should render as it does today.